The "Info" dialog is empty. Opening the about box gives a bare window with no title, no text and no way to confirm it. Its size and position are also left at defaults. It should look like a proper small dialog: fixed in size, centred on the screen and titled "Info". It should show the product name KAPLO in bold, the version line, and the two-line description of what the program computes, all on a framed panel. An OK button, acting as the default button, should close it. This is the program's only self-description, so it needs to work.

Right now the `TAboutBox1` constructor only calls `Loaded()`. None of the members the rest of the code expects exist as widgets: `Panel1`, `Produktname`, `Version`, `Label1`, `Label2` and `OKButton`. The form has no `Name`, `Caption`, colour, font or bounds. Anything that shows the box gets an empty window, and any code touching those members would dereference pointers that were never set. The main window's `HilfeInfoExecute` is about to show the box modally, and it creates the box first if it does not exist yet. So the constructor has to build a complete, usable dialog on its own.

I'll build every control in the constructor with explicit bounds instead of relying on any layout. The sizes are given as a client area of 298 by 213, plus a frame allowance of 8 by 27, so the numbers stay readable. I centre the window on the primary screen's available geometry. If no screen is reported, it falls back to 0,0. After `SetFormBounds` I fix the widget's size so it cannot be resized. The four labels share the same steps: parent to `Panel1`, set caption, position and font height, then apply the font. A small local helper avoids repeating that four times. The product name's bold weight goes straight onto the Qt font, probably because the wrapped `Font` handles only name and height here; that needs a quick check. The panel gets a sunken `QFrame` style with line width and mid-line width 1, applied only if its widget really is a `QFrame`.

Edge cases: `Label1`'s caption contains a double space, and I keep it exactly as it is. `OKButton` needs `Default = true` and `ModalResult = mrOk`. Without those, `ShowModal` would never return through the button and Enter would do nothing. `Loaded()` must stay last, after all controls exist.

A test should check the following. The form's caption is "Info". The widget's fixed size is 306 by 240. `Panel1` sits at 8,8 with size 281 by 161 and is parented to the form. The four labels are parented to `Panel1` with their captions and positions, and `Produktname` is bold. `OKButton` is at 111,180, is the default button and returns `mrOk`. A modal show closed by the button should yield `mrOk`.